Module windows close inconsistently. Depending on how a window is closed (its frame's close box, a close button, the navigator's Exit, or closing all windows), the closing protocol may run twice or not at all. Some windows also hand-roll a closeEvent that always accepts and cannot refuse. Every close path should run each window's own cleanup, then ChildWindowClosing, exactly once, and a window should be able to refuse closing.

Today each module window overrides closeEvent. TPersonPickerForm keeps its own m_closed flag, releases m_service, calls ChildWindowClosing and always accepts the event. Other windows just call ChildWindowClosing. Separately, CloseChildWindow calls ChildWindowClosing itself before closing the frame, so a window whose handler also calls it gets the protocol twice, and any window that forgets to call it gets it only through CloseChildWindow. I want the base class to own this. A final TChildForm::closeEvent asks a virtual CanClose, then on the first accepted close runs FormClose, then ChildWindowClosing, and sets m_closed. It runs under RunGuarded, so a throw leaves the window open. Making closeEvent final stops subclasses from bypassing the protocol again.

In the picker, closeEvent becomes a FormClose that only releases m_service. ClosePicker drops its m_closed check, because the base now guards against a second run. Its m_closed member goes away. The other windows' trivial closeEvent overrides can be deleted. CloseChildWindow should just close the frame. Tests should drive each close path and check that FormClose runs once before the status panel text changes. They should also check that a CanClose returning false keeps the window open.